The conversion commands (JIS/Shift_JIS, ISO-2022-JP, Base64, URL, hex) depend on the whole text host and its window class just to read and replace the active window's text and show message boxes. Their tests therefore need a fake host with real text windows. The commands should rely only on access to the active text and the message-box seam, so they can be tested with lightweight fakes.

Today ConversionCommands holds a text::Host. It calls activeWindow() to check whether a window exists, then reads and writes the text through the private helpers activeText() and setActiveText(). It reaches message boxes through m_host.messageBoxes(). That couples the converters to the text module's Host and TextWindow headers. The only things the commands actually need are three: whether there is an active window, its text, and a way to set that text. Beyond that they need the MessageBoxes seam. So I inject an ActiveText interface with exists(), text() and setText(), alongside a platform::MessageBoxes reference, and drop the private helpers. I could keep the Host and only narrow the helpers, but that would still pull in the text headers and the fake host.

The behaviour has to stay the same. convertJis still returns early when exists() is false or the text is empty. showDecoded still leaves the window alone when the decoded text is empty. Callers that construct the commands need updating: the program wiring probably does, and so does a bench fixture, which can wrap a real TextWindow pointer. The unit tests should pin down that nothing happens and no box appears without a window. They should also check that a missing KanjiPipe produces the single error box while the text is left intact, and that conversions round-trip through the fake.